With APPDATA set but empty, the client's preferences folder becomes a bare relative "keltrove-desktop-client" in whatever directory the program started from. An empty APPDATA should count as unset, so preferences land in the user's configuration folder, as they do when APPDATA is absent.

Today `app_data_dir` returns `path(APPDATA) / kFolderName` whenever `getenv("APPDATA")` is non-null. The comment even says an empty value makes the folder relative. That scatters the preferences file into the working directory. The existing test pins that behaviour: with `XDG_CONFIG_HOME` unset, `HOME` at /home/someone and APPDATA empty, it expects plain "keltrove-desktop-client". Otherwise the function applies its own rule: `XDG_CONFIG_HOME` only if it begins with '/', else `HOME`/.config, else "./.config". Other places in the code probably repeat that rule.

I will require APPDATA to be non-empty. For the fallback, I will use one shared XDG base-folder helper instead of keeping a private copy of the rule, so every caller agrees. I still need to check that the helper keeps the absolute-only rule for `XDG_CONFIG_HOME`. If it finds nothing, "./.config" stays as the last resort. In the test, the empty-APPDATA case should now expect /home/someone/.config/keltrove-desktop-client, with a short note that empty means unset.